When the explanation of a page's readings shows a mode key's tag in the text column, nothing tells a reader that the stroke switched the input mode rather than typing that tag. The explanation should mark mode switches, and gestures and modes should be named readably ("tap", "up", "down", "-"; "hira", "kana", "han").

Right now ReportKey fills PageReading::text with whatever the key produced. When that is empty, but there is a key and a gesture, it falls back to the mode key's tag from the keyboard's slot for that mode and gesture. After that, a switch and a real piece of typed text look the same to anyone reading the record. I'd rather keep a separate flag on PageReading than put a marker into `text`, because `text` is already documented as the tag and callers probably compare it directly. modeSwitch is reset to false on every report and set only inside the fallback branch, and only when the slot's tag is non-empty. An empty slot therefore stays a non-switch.

I'm also declaring GestureName and ModeName so the explanation and any other callers share one spelling. Their definitions and the text output of the explanation still need to be written, and they need to use the flag. A test should check three cases: a mode key stroke gives modeSwitch true with its tag, ordinary produced text gives false, and an empty slot gives false with empty text.